The ER diagram canvas draws every table card, edge and grid tile on the interface thread, so large schemas stall panning and zooming. We want tiles drawn on a small pool of worker threads, with the interface thread only putting the finished tiles on screen. The card drawing code must therefore be able to run from more than one thread at once. It must give the same picture it gives today: the same fonts, sizes and accent colour for the header dot, the table name and the edges. Callers that draw on the interface thread should keep working without any change.

Today the card painter reads global, interface-side state each time it draws. `monospaced` asks `QFontDatabase::systemFont(FixedFont)` for every font it builds. `cardFonts` keeps its font set, cached scale and cached dpi in function-local statics. `paintHeaderBand` and `paintHeaderText` each call `ThemeColors::accent()` directly. On one thread all of this works. Once the canvas hands tiles to a thread pool, two workers can rebuild the shared `std::optional<CardFonts>` at the same moment, each at its own scale or dpi. Both could also query the platform font database or the theme away from the GUI thread, and I don't trust either of those to be called off it.

For the fonts, I'll make the three cache variables `thread_local`. Each worker then keeps its own set, built for its own scale and dpi. Locking would serialize the workers that I'm adding to get parallelism, and a single shared immutable cache would still thrash whenever threads draw at different scales. The system fixed font becomes a function-local static const, read once. The first card is drawn on the interface thread, so that one-time read happens there, and every later font is a copy that gets its size and weight set. Static initialisation is already thread-safe in C++. Still, I rely on the first call coming from the GUI thread, and that depends on the canvas drawing something before it dispatches any jobs. That is worth a check.

For the accent, `ERNodeView` takes the colour as a constructor argument and stores it in `m_accent`. The header declaration defaults the argument to `ThemeColors::accent()`, so existing interface-thread callers compile unchanged. The canvas's scene reads the accent once on the GUI thread and passes it to each card, and the edge layer is being changed the same way.

Tests should confirm three things. A card built with an explicit accent paints its dot and name in that colour, and a card built without one uses the theme's colour. Two threads that call `cardFonts` at different scales each get fonts at their own size. And a card painted off the main thread matches one painted on it, pixel for pixel.